The audio engine only accepts double buffers. The host's float audio therefore goes through a separate double copy in the processor: it is converted on the way in, processed in place, and converted back on the way out. That costs extra passes over memory and a pair of work vectors sized to the block. I want the engine to take the host's float buffers directly. The result must be bit-for-bit what converting to double, processing and converting back gives, and the clip flag must rise at exactly the same blocks, in every output path.

Today the processor holds `workLeft` and `workRight` as double vectors sized to max(512, the prepared block size). For each chunk it copies the float input into them, zero-fills the right channel for mono, runs `engine.process` in place on the doubles, and converts back. Inside the engine, `processSubBlock` and `outputStage` work in place on doubles. `scaleAndFindClip` multiplies by the per-sample gain and output gain two samples at a time, stores the result back into x, and records whether any magnitude exceeds 1.

The conversions are pure overhead. They are whole extra streams over the chunk on each side, and they exist only because the engine's interface is double-only. I plan to give the engine a float `process` overload. It converts each sub-block into its own fixed-size double buffers in the first pass that reads the input. The final pass of the output stage writes straight to float. So `processSubBlock` and `outputStage` become templates on the sample type, with separate in and out pointers that alias when the type is double. `scaleAndFindClip` gets an out pointer too, and its SIMD loop stores four results at a time, either as doubles or packed through `_mm_cvtpd_ps`. I considered keeping the conversion in the processor and just fusing its loops, but that still leaves a full-size double copy outside the engine. Doing it per sub-block inside the engine uses buffers of `subBlockSize` and needs no extra memory traffic.

The clip test must keep looking at the double value before rounding, not at the float, or the flag could differ near full scale. NaN must never count as beyond full scale, and the ordered floating-point greater-than compare on the masked magnitude preserves that. Infinity must round-trip. The scalar tail handles counts that are not a multiple of four, and its plain cast must round the same way as the SIMD conversion under the default rounding mode. Mono passes a null right pointer and must stay null in both paths. A bypass change in the middle of the stream goes through the non-fast output path, so that path needs the float store too.

Beyond the engine, the processor drops its double work vectors. `analyserPre` becomes the chunk-size reference, both for the empty check and in the test accessor `workSize`. The analyser's input trace must now be taken before the engine overwrites the input in place. The rest of processBlock's tail probably needs a look for anything that still reads the old doubles.

The test should run two engines side by side, one fed doubles made from the floats and one fed the floats, and compare every output sample with memcmp so that NaN compares bitwise. It should cover level match with output gain, bypass switched on halfway, mono with and without level match, and the fast path at rest. Block sizes such as 77, 100 and 300 exercise the tails. A NaN and an infinity belong in the input, and the clip flag should be compared and cleared after every block.